Revealing a file, opening the Trash and opening privacy settings are fired off to the desktop, and nobody checks whether anything actually appeared. On a desktop without a working opener the button does nothing and the user gets no feedback. The app should learn, without freezing the interface, whether each hand-off showed something, so it can tell the user when it did not. It should also know up front whether privacy settings can be opened on this desktop at all.

Today the CoreServices interface has revealFile, openTrash and openPrivacySettings returning void, and the comment says their success is not looked at. The desktop implementation just calls QProcess::startDetached, so a missing xdg-open or one that exits at once with an error is silent. I want each hand-off to report a verdict. Returning a bool would force the UI thread to wait for the launched program, and a file manager can keep running in the foreground. So each call takes a callback, a std::function<void(bool)>, called exactly once, possibly later and from another thread. Callers must not assume it runs on the UI thread. On macOS I keep the system's open -R and report true right away. Elsewhere the launch runs on a helper thread. A program that fails quickly counts as not opened. One that succeeds, or is still running after a short wait, counts as opened and is kept around until it ends.

Separately I add hasPrivacySettings, asked once on the UI thread, so the UI can hide or disable the action on desktops with no known settings program. The test fake needs a switch for what the hand-offs report and one for whether privacy settings exist, so tests can pin down both outcomes. The model code that calls these hand-offs probably needs updating to pass a callback and show a message when the result is false.